In the page-setup dialog tests, a bad margin ends with Qt popping up a real modal message box. The tests have to press OK on it through the modal driver and then read its text back. The same goes for the list page and send dialog tests. This makes the tests depend on live windows and on the timing of modal loops. It is also the only reason some of them need a message-box answer at all. The dialog should report its messages through an injected interaction, so tests can record what was shown without any window. The bare button ids 1 and 2 in the tests should also read as OK and Cancel.

Today `CDlgDruckbereich` is built from the print settings alone. When a margin field holds text that is not an integer, the dialog shows its complaint in a Qt message box. Inside `RunDialog` the test wires a `ModalDriver` onto the dialog. The margin case has to queue `ThenAcceptMessage()` so the box is dismissed, and afterwards it copies `driver.Messages()`, a vector of `QString`, into `Run::messages`. Every other case that never sees a message still goes through the same driver path.

The dialog's constructor is gaining a second argument, an interaction object that messages go through, so every place this file constructs it has to pass one. For tests that is `test::ScriptedInteraction`, which records each shown text into `shown` as a `std::vector<std::string>`. So `Run::messages` changes element type to `std::string`. The margin case then compares against `c.message.toStdString()` rather than the `QString` itself. The two tests that build the dialog directly, the margin-arrow one and the column-space one, each need their own local interaction too. They show no messages, but the constructor now requires one. I keep the interaction as a local in `RunDialog` and read `interaction.shown` after `exec()` returns, while it is still alive.

I keep the `ModalDriver` for everything that is still a real Qt window. The font and colour dialogs are still driven through it, as are the `ExpectAllAnswered` check and any other answers a case queues. Only the message boxes move to the scripted path. The margin case therefore drops its answers callback entirely. If a message box still appeared as a real window, the driver would probably report it as unexpected, and that is a useful guard.

The file has a local template `Answer` that wraps `setCurrentFont`/`setCurrentColor`. I am renaming it to `AnswerWith`. The new support header brought in here probably introduces an `Answer` name of its own, and the two would then be ambiguous or shadow each other, so the helper needs a name that cannot collide. `AnswerFont` and `AnswerColour` just call through the new name.

The literal button ids 1 and 2 become `kOk` and `kCancel`. This covers the OK/Cancel loop, the cancel branch check, and the two `click()` calls. They presumably resolve to the same ids the dialog names its buttons with, but I should check that against the dialog header. The loop still runs both buttons and the branch still tests for cancel, so the behaviour of the test is the same.

Other tests move the same way: the list page tests take a `test::ScriptedContext`, and `CDlgSenden` takes an interaction, and both drop their `ThenAcceptMessage` steps. In this file, the margin test should pin down three things. After a bad margin the dialog is still open. Exactly one message was shown, with the expected text. Focus sits on the offending field. It should also check that the header text and margins are left as they were before. The OK-versus-Cancel test keeps confirming that only the font chosen from a font dialog survives a cancel.